DXF entity headers lose their per-entity linetype scale. When a header is read from a stored entity record, or copied from another header, the scale is dropped, so dashed and dotted lines draw at the wrong pattern size. Headers should carry the entity's linetype scale through both paths.

Today the VyrDxfEntHeader constructor that takes an entity number copies the layer name, color, lineweight (into thickness) and extrusion from rec->dxfhdr, but never reads ltype_scale. The copy constructor likewise copies only those fields. Whatever lineTypeScale holds is whatever it starts with before either constructor body runs, probably a default of 1 set elsewhere, so per-entity scaling is lost. I'll read ltype_scale into a local double and assign it only when it is greater than 0 and less than 1e12. A zero, negative or absurd value from a damaged or uninitialised record would otherwise make pattern lengths collapse or blow up, so in those cases the existing value stays. NaN fails both comparisons and also leaves it alone.

The copy constructor just takes other->lineTypeScale directly, since the source was already checked. I still need to confirm that lineTypeScale is declared on the class with a sensible default, and that renderers actually use it. Tests should cover a record with scale 2.5 being kept, 0 and negative values falling back to the default, and a copy keeping the scale.